A ticker price read gives back only a number today, and 0 stands for every failure. A caller such as the task settings dialog cannot tell an unlisted pair from an error page, a timeout or an unreadable answer. It needs the reason a read failed so it can show it.

Today the header offers QueryTickerPrice, which returns a double and treats 0 as "no price". Behind it the exchange module's tickerPrice now yields a richer result. QueryTickerPrice flattens that to price.value.value_or(0), so whatever went wrong is lost. I want a second entry point that hands back the PriceRead itself. I could change QueryTickerPrice's return type instead, but existing callers rely on the plain 0 and on the SharedTickerPrice sharing around it, so I keep it as is and add ReadTickerPrice next to it. ReadTickerPrice goes to the module directly.

When no exchange module exists, nothing is sent and I return Unreadable(kNoExchangeText). The header comment should list the reasons: kNoAnswerText, HttpStatusText, the exchange's own code and text with pairUnknown set for an unlisted pair, kUnreadableAnswerText, and kNoExchangeText. The ticker tests should pin these down for each exchange. An HTML page or HTTP 500 gives the status text, an answer without a price gives the unreadable text, three empty bodies give no answer, and only an unlisted pair counts as unknown.